The UTF-8 encoder is written out twice: once beside the UTF-16 conversion and once beside the PDFDocEncoding text handling. The two copies are identical and can drift apart. The project should have one shared routine that both places use.

This file defines its own AppendUtf8 in an anonymous area just above Utf16ToUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000. The text-string decoder has a byte-for-byte twin that differs only in parameter names. I am moving the function into the shared utility header next to FormatThousands, inside namespace lumerra, declared as AppendUtf8(std::string& Out, uint32_t CodePoint). Then I delete both local copies. Keeping one copy and having the other file include it would tie two unrelated decoders together, so a shared utility is the cleaner home.

This file now needs that header included, and probably a namespace qualifier if it sits outside lumerra. The definition has to land in the utility's source file, and I should check that no other file still defines a same-named static helper that would clash. Behaviour should not change. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD against known byte sequences.